The event list tests still get their project from the global app context: they set its folders and build or tear down the lists through static helpers. I want them to open and close a real project object and reach its event list through that project's document. Then the tests run the same path the app takes when it opens a project, instead of depending on shared global state.

Right now events() dereferences appContext().EventListMan. The project-date test reopens the lists with TDefListHelp::CreateAllLists(). The whole setup leans on the global AppContext: ContentDir, MediaDir and the manager pointers. The shared ProjectFixture now loads the project through a TOpenProject in TestProject() and exposes Doc(). So this file has to stop touching appContext() and the list helper. Otherwise it would read managers the fixture no longer fills in. events() becomes Doc().Events(). The includes for AppContext and DefListHelper go, and OpenProject comes in.

The delicate spot is the test that checks the project date stays at the last change and not the last opening. It used to reopen by recreating the lists. The equivalent now is TestProject().Load(content(), true) on the same content folder. The test should still show that reopening 25 minutes later leaves GetProjectDate() unchanged. It should also show that the stored _framelist.json FDate takes the new time. Other callers that use a mid-test reload probably need the same treatment.